The ID3 mapping code carries its own private copies of logic that every tag format needs. These are joining and splitting multi-line text on CR/LF, naming each new cover art "Cover art N", and choosing an image MIME type when a cover has none set. Other format mappers probably need the same behaviour, and separate copies can drift apart. For example, one format could split "\r\n" differently or fall back to a different default MIME type. The ID3 mapping should use the shared project-wide behaviour for these, with no change in what it produces.

Right now this file defines JoinLines, which joins with "\r\n". It also defines SplitLines, which breaks on '\r' or '\n', treats "\r\n" as one break, and always pushes the final segment, so empty input gives one empty line. AddPictureOfFrame names covers "Cover art " plus CoverArtCount() + 1. PrepareID3v2Tag works out the MIME type inline. It uses c->MIMEType if that is set. Otherwise it takes PictureFormat, or detects the format with PicturePointerType on the data when the format is tpfUnknown, and maps PNG, BMP and GIF to their types with JPEG as the default. All of this is generic, so it belongs in a common mapping header where every format's code can reach it.

I'll include a shared header, tags/mapping_common.h, in a mapping namespace. I'll pull JoinLines and SplitLines in with using-declarations, so the existing call sites in this file stay as they are and only the definitions go away. The cover name and MIME logic become calls to mapping::NextCoverArtName(Tags) and mapping::PictureMIMEType(*c). I could instead keep a local wrapper for each helper, but that keeps the duplication this work is meant to remove.

The shared versions have to match the current behaviour exactly. That means trailing empty segments stay, a lone '\r' counts as a break, the count-plus-one naming is kept, and JPEG stays the fallback. Other format mappers with similar copies probably need converting the same way, and the header has to exist with these signatures. Tests should check several things. SplitLines needs to handle "\r\n", "\r", "\n" and empty input. Round-tripping through JoinLines and SplitLines should give back the same lines. Successive cover names should be "Cover art 1", then "Cover art 2". MIME choice should be correct with an explicit type, with a set PictureFormat, and with detection from PNG, GIF and BMP data and from unknown data.